Several source files, including the gift-and-consumption calculation, are wrapped in a way that no longer matches the project's formatter settings. Running the formatter produces unrelated churn. Bring the layout in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In `CaseCalc::calcGiftsAndConsumption`, the assignment to `data.Getallen[getal::SchenkbelastingPerJaar]` breaks straight after `YearlyGiftTaxForm(`. The arguments then go on a continuation line. The formatter, with its current column limit, would keep `children` and the `SchenkingPerKind` argument on the first line and align `TaxInBracketsTotal(giftTaxable, 1, marginal)` under the open parenthesis.

The same mismatch probably exists elsewhere. In `SurvivorEstateAfterFirstDeath` the nested `sub32` call should move to its own line after the `=`. `ScenarioPage::BranchLines` has the same kind of problem. In the represented-branches tests, the one-line `Alone` helper and two `EXPECT_EQ` calls fit on single lines. I am not rewrapping these by hand to taste: I run the formatter over the affected files and keep its output as it is. That way nothing fights with later runs. The change only moves whitespace and line breaks. No expression, argument order or call changes, so no new test is needed. The existing tests, including `RepresentedBranchesTest`, should pass unchanged, and a second formatter pass should leave these files untouched.